The dynamic-text and database annotation content items are near copies of each other. Both hold a code and the caption it names, store only the code, compare by kind, editable flag, code and caption, clone from the code, and show the caption when there is nothing to draw with. Today each class declares and implements all of this separately, with a pair of file-local helpers patching over part of the duplication. I want that shared behaviour written once, with each kind keeping only its own captions and live values. Their public behaviour and stored format must not change.

Right now `annotation_content_dynamic_text_item_base` and `annotation_content_database_item_base` each declare the same set of members: `create`, a constructor taking the code, `clone`, `equals`, `get_text`, `write_data`, `read_data`, `get_code`, `set_code`, a static `get_name`, and the fields `m_code` and `m_name`. In the implementation file, two anonymous-namespace templates already exist because the duplication was noticed. `read_code` reads an int32 and calls `set_code`. `same_code` does a `dynamic_cast`, calls the base `equals`, and compares the code and `get_text(nullptr)`. So the bodies are partly shared, but every declaration and every forwarding override is still written twice. Only two things really differ between the kinds: the caption table (`get_name`) and how a live value is produced for a real view.

I won't merge the two kinds into one class. They have distinct kinds, distinct captions ("Invalid Dynamic Type" and "Invalid Database Type" for unknown codes), and distinct live sources, and callers create each one by type. I also can't make `get_name` a virtual hook, because the constructor needs the caption to initialise `m_name`, and a virtual call made during base construction would not reach the derived class. A CRTP base `annotation_content_code_item_base<Char, Item>` handles this. It calls the static `Item::get_name(code)` in its constructor and in `set_code`, and it reaches the derived `live_text` through a `static_cast`. That keeps the static caption functions public and unchanged. `live_text` can stay private in each derived class, with the base made a friend. The base constructor is protected and takes the kind along with the code, so each derived constructor passes its own kind. `create` moves into the base and returns `std::shared_ptr<Item>`, which is the same type callers receive today.

The shared `get_text` returns the caption when the context is null or has no renderer, and otherwise asks `live_text`. The old `get_text` bodies probably make the same check, and I need to confirm that before deleting them. `equals` can compare `m_name` directly instead of calling `get_text(nullptr)`. The result is the same, because that call yields the caption. It still casts to `Item`, so a dynamic item never equals a database item that happens to share a code. `write_data` writes only the code. `read_data` returns false on a read error and leaves the item untouched, and on success it goes through `set_code` so the caption stays in step. `clone` is just `create(m_code)`. That suffices because the base constructor is called with editable flag 0. This needs a check, since `equals` compares that flag through the base.

Other changes follow from this. `read_code` and `same_code` go away. The derived `.cpp` code shrinks to its constructor, `get_name` and `live_text`, and the live text probably keeps using the existing helpers such as `database_text`. The header gets `extern template` declarations for the four base instantiations (both char types times both kinds). The source file needs the matching explicit instantiations, or the link will fail. The colour LUT and opacity table are being reworked in the same way, each keeping its own class over a shared `control_point_item`, so the approach is consistent across the project.

Edge cases to keep in mind: an out-of-range code must still produce the invalid caption both at construction and after `set_code`, and a failed read must not change the code or the caption.

The tests should cover several things for both kinds and both char types. A write followed by a read should restore an equal item. A clone should be equal and a separate object. Items of the two kinds with the same code should compare unequal. `get_text` should return the caption both for a null context and for a context with no renderer. Reading from a truncated blob should return false and leave the code and caption unchanged. Calling `set_code` with an invalid code should give the kind's invalid caption.